Converting data lines is slower than it should be. Each value is located by skipping white space from where the previous value ended, so every row waits on the one before it. That chain of dependent work sets the pace per row, more than the copying of the label and column text does. Throughput on large inputs matters here, so rows should be produced faster. The output must stay byte-for-byte identical in every case: signs, leading zeros, values past 32 bits, long runs of blanks, lines that end early, and lines with more values than there are columns.

Today `convert_data_line` loads a `ByteWindow` over the line, reads the label field, and then loops over the columns. For each column, `skip_space_to_digits` finds the next digit run starting from `p`. Only after that does the loop copy the label field and column text, speculatively, and then the value if `is_canonical_u32` accepts it. When it does not, the loop falls back to `scan_u32`, and on failure or at the NUL it rewinds `out` to `row`. The white-space mask and digit mask are already in hand for up to 64 bytes. Even so, each value's position depends on the previous value's end through a chain of count-trailing-zero operations and compares. That serial chain, not the copies, bounds how fast rows come out.

I want to take every value the window holds at once. Run starts are `digits & ~(digits << 1)` and run ends are `digits & ~(digits >> 1)`. If the window begins at `p`, just past a value or the label, it never starts inside a run, so the k-th start pairs with the k-th end. Clearing the lowest bit of each mask per row gives the next value's position independently of the previous one. I stop at the first byte that is neither space nor digit (a sign, other text, the NUL). A value is taken only when the byte after its last digit is known. The alternative is to keep the per-value skip and just shave instructions off it, but that leaves the dependency in place.

Carrying the window forward needs a way to move its base to `p` without reloading, so I need a rebase that shifts both masks. The bits shifted in at the top are not real bytes, though, and the old `find_in_window` assumed the 64 bits were meaningful. So the window must track how many bytes from its base are known, set to `16 * blocks` in `load` (after clamping `blocks` to 4) and reduced on rebase. `find_in_window` then bounds against that count rather than 64, and the batch loop limits itself to `min(first_other, valid - 1)`. I also need read access to the base and the masks, which means reordering public and private parts of `ByteWindow`. `std::min` needs `<algorithm>`.

The slow paths still matter. If the carried-over window yields nothing, I check whether only white space is left; if so, the line is done and no row is written. Otherwise I reload from `p` and retry. If a fresh window still yields nothing, that means a sign, leading zeros, more than 32 bits, more than 64 bytes of blanks and digits, or no value. Then I use `skip_space_to_digits` and, if needed, `scan_u32`, breaking on failure. A flag records whether the window is fresh so this cannot loop. The row start is now written only once a value is known, so the rewind to `row` goes away. Small always-inline helpers keep the label plus column copy and the row end in one place.

One thing still needs a look. The invariant that the window never starts inside a run relies on the label step leaving `p` just past the label's digits. I should confirm that `label_field_from_text` and `scan_i32` guarantee that. The `column < MAX_COLUMNS` bound must also hold inside the inner loop.

Tests should compare output against the current behaviour. Cases: many columns, values straddling the 64-byte edge, a value ending exactly at the last known byte, leading zeros, signs, values just over 32 bits mid-window, blank runs over 64 bytes, trailing white space, garbage after values, a line ending right after the label, and lines with more values than `MAX_COLUMNS`.